Every message box in the map editor shows no icon today. A failed open, a parse error, or a save that cannot be written looks the same as a harmless note or a yes/no/cancel prompt. Failures should carry an error icon, plain notices an information icon, and prompts that ask for a choice a question icon. That way users can tell at a glance what kind of message they are looking at.

Right now QtShell::showMessage just forwards to askMessage with an Ok button. askMessage builds a QMessageBox with QMessageBox::NoIcon no matter what it is asked. The Shell interface has no way to say what a message is, so the Editor cannot mark its read and write failures as errors. I will give showMessage a kind parameter with two values, Information and Error. Editor will pass Error for the failed file read, the parse error and both save failures. It will pass Information for the reports about unplaced and uncontained items that the save still completes with.

askMessage does not need the parameter. A message that asks is a question, so YesNoCancel gets QMessageBox::Question, and an Ok-only ask falls back to Information. Both entry points will share one box-running helper that takes the icon, so the button-to-answer mapping lives in one place. Changing the interface means HeadlessShell and QtShell both change, and HeadlessShell should record the kind so editor tests can check it.

The Qt-side test should open each case through a modal answerer, read the box's icon, and reject the box. The cases are an error message (Critical), an information message (Information) and a YesNoCancel question (Question). It should also assert that exactly one box appeared per case, so a missing box fails the test rather than passing against the NoIcon default.